The picture library's resource-file id, `idOrvantaGrafFile`, is a single process-wide global that every caller shares. When several threads render scores at the same time, each one can overwrite the others' value. Each thread should keep its own value, starting at -1 (no library open). Other units with process-wide state are being moved the same way.

Right now the graphics header declares `extern int16_t idOrvantaGrafFile`. It is one global for the whole process, and -1 means no library is open. A previewer opens no library, so its library pictures draw as missing. That means one thread can open the library while another expects none. Concurrent rendering then sees whichever thread wrote last.

I'm following the pattern the other units use: a small state struct with a default member initializer of -1 and an inline accessor over `BlocEtat` with a `kEtatModelSGraphixPartage` key. This needs the `EtatFil.h` include. I'm not making the global `thread_local` directly, so all units stay under one mechanism. The definition in the source file has to go. Every reference needs to become `etatSGraphix().idOrvantaGrafFile`, and I still need to find all of them across the project. A test should check that a new thread starts at -1 and that one thread opening the library doesn't change another thread's value.